A damaged or hostile archive can claim a huge character count for a stored wide string, for example 7FFFFFFF, 08000000 or 00100000, while only a few bytes actually follow. Loading such data should fail cleanly without first trying a large allocation. This applies to both the archive form and the plain-file form. Afterward the string should be left empty, not holding its previous text. The stored string arrays need the same guarantee.

Today the wide-string loaders probably trust the stored count when they size the buffer. A few bytes of input could then demand gigabytes, or, once the count is doubled into bytes, an overflowing size. Instead, the count has to be compared against the bytes remaining in the file before anything is reserved. A fixed cap would be the wrong bound: 00100000 units is only a couple of megabytes, yet it still far exceeds the six bytes that follow. On failure the archive path should throw CArchiveException with endOfFile. Read on a plain file should return false. Any other exception counts as a fault. Either way the string should end at the shared empty state, so "previous" must be released. The arrays should append elements as they are read and never presize from their own count. After one element they should hit endOfFile and keep just that element.

The test measures the largest single allocation while loading, and it needs to stay under 65536. The sanitizer-hook helper that does this currently lives inside one array test file. I will move it into a shared header that both that file and the text-test helpers include. It reports 0 when the hooks are absent, so the allocation bound only bites under a sanitizer build. The failure flag and the empty capacity are checked in every row, and the endOfFile cause in the archive rows.